The main window gives no sign of a long hide or unhide walk beyond its row in the item list. Nothing stops the user from starting a second command over a running one, revealing a file that is still being moved, or toggling another row mid-walk. Files cannot be dragged in from other applications, and the item pane has no action button or menu for hiding, unhiding or removing the selected item. Sidebar groups have no context menu. I want visible progress with a cancel control, commands that overlap a walk refused, and these actions available.

Today the sidebar is a bare QListView fixed at 232 pixels and added straight into the body layout, so there is nowhere to put a progress display under it. The item and notes lists use a file-local PlaceholderListView that only paints centred text when empty. The item bar is built inline with just an add-file button, an add-group button and a count label. The delegate's cancel signal flips isCancel on one item, the eye button emits visableChangeRequested immediately, and the reveal button emits showInFileManagerRequested with no check. Nothing there knows whether a walk is running, and that missing state is the root of the overlap problem.

My plan is to wrap the sidebar in a column widget that takes over the fixed 232 width, with the list stretching on top and a new ProgressPanel at the bottom. The panel exposes whether it is shown, so isProgressShown() becomes the single gate that other commands consult. Reveal-in-file-manager checks it before emitting; the eye button goes through visableBtnAction, which refuses while the panel is shown or the row is editing and otherwise debounces by 0.25 s. The per-row cancel and the panel's own cancel both route to encryptCancelBtnAction, so cancelling a walk has one path instead of the delegate reaching into the model. I would rather gate in the controller than disable delegate buttons, because the delegate paints rows and has no view of the wider walk.

The placeholder list needs to grow: it must accept file drops and show a drop-arrow picture when the list is empty and no search is active. That is more than a local helper should carry, so it becomes ItemListView in its own files, used for both the item and notes lists, which also removes the static_casts in langeuageAction and setRightScrollView. Its filesDropped signal goes to dropFilesAction. While searching, the picture is cleared and the no-results text stays.

The item bar moves into buildItemBar, since it now also holds the action button whose mode picks hide-all, hide, unhide or remove, plus an arrow with a menu. langeuageAction has to refresh that arrow's tooltip, retitle the button via file_popAction with no tag, and, when no walk is showing, put the panel into its completed text so its labels follow the language too. Sidebar rows get a custom context menu through showGroupMenu and a reusable groupMenu_. addFileBtnAction gives way to addFileAction shared with the File menu, and addFilesAction's definition leaves this spot — it probably moves next to the open panel logic elsewhere in the file, which I still need to confirm.

Control state must follow everything that can change it: a row click, the right stack switching between items and notes, the panel appearing or disappearing, and a rebuild in setRightScrollView all call updateItemControls. A const overload of selectedRows lets the const queries such as canHideSelectedItem use it. Edge cases: a language change mid-walk must not reset the panel, the reveal must silently do nothing rather than half-show a file, and the notes pane must not leave item commands enabled.

Tests should pin down that the panel slides to its full height when shown and back when removed, that its bar width and time-left follow a walk's counters, that isProgressShown blocks reveal and the eye button, that dropped paths reach the controller, and that the empty item list shows the picture only outside a search.